An allow list passed to --remove-names misses names written in capitals, such as "ALPHA.EXAMPLE.COM", and URLs pasted with a path, such as "http://INTRANET.EXAMPLE/wiki". Removal already compares names without regard to case, so these lines should take the names out of every loaded list and the sort buffer, like their lowercase, path-free forms do.

Today TreatDomainLine serves every plain list the same way. Its HasLetter check exists so that an all-capitals line in a list being loaded gives no row, but an allow list then rejects "ALPHA.EXAMPLE.COM", even though removal ignores case. It strips web prefixes and cuts the comment at "#", but leaves anything after the host, so a pasted URL keeps its "/wiki" and probably either fails a later name check or never matches. Relaxing HasLetter for everyone would change how loaded lists behave, so I am giving the shared parser a per-caller letter rule. ParseDomainListPieces keeps requiring lowercase, and the remove-names path accepts either case. Dropping the path is harmless for both list kinds, so that applies everywhere.

The parsing body has to move behind a shared helper that takes the rule, and the file entry point needs the same parameter. I still need to check how the remove-names caller reaches it. In the test, the allow list now carries an uppercase name and a URL with a path in capitals. The test should pin down that those names leave both lists and the sort buffer, while the zeta entry loaded afterwards stays.